At each deal of a tournament game, the table reads both seats' players and their pictures from the online service on the window's thread. The window stalls while those calls and the picture downloads run. When the service is busy with another window's call, such as the lobby's when the first deal arrives, the table keeps retrying on a timer a bounded number of times, and after that it gives up and the names never appear. The players, balloons and opponent's name should arrive as the service answers, without blocking the window and without being dropped.

Today `Applying` resets `playersTries_` on each Deal action and calls `ReadPlayers`. If `service->Busy()`, that function arms the single-shot `playersTimer_` for `kPlayersRetryMs` and tries again, up to `kPlayersMostTries` times. Once it gets through, it calls `StoreTournamentPlayers`. That call does the two seat reads synchronously with `service.Result`, and it waits on the picture fetch through `WaitForWork`, so the table's thread is held for all of it. The retry loop exists only because a synchronous call can't be made while another is out. If the limit runs out, that deal's players are simply lost.

The service can probably run a job off the thread and hand back a ticket. I'll make `StoreTournamentPlayers` use `service.Run` with a context object and a callback, so the seat reads and picture fetches happen off the window's thread. The picture files and balloons are then stored, and the players are handed back. `ReadPlayers` then keeps the returned `net::Ticket` in `playersTicket_`. It skips starting a new read while `net::StillRunning(playersTicket_)`, because the read already out answers the same question for this deal. This lets me drop the timer, the try counter and both constants. The service queues the work, so I no longer need to test `Busy()` myself. The lobby window's refresh also works this way, with `StillRunning` guards on its tickets.

The answer now comes back later, so the display moves into a new `ShowPlayers`. It has to check `driver_` again, because the table may have been left in the meantime. `Close` cancels the outstanding ticket in place of stopping the timer. Passing `this` as the context should keep the callback from running after the object is gone, and the lambda captures `this`. The existing branch that calls `game::ShowNames` when `flow_.deal().DealActive` becomes the normal path, because the answer can land in the middle of a deal. I'll update its comment and the header's description of `ReadPlayers` to match.

A test should pin down three things. The callback fills `players_` and sets the opponent's name once the service answers, including when it answers after the deal is laid out. A second Deal that comes while a read is still running does not start another read. After `Close`, no answer reaches the driver.